The recording writer and its depth-point callbacks report success or failure through bare std::variant values. Callers have to pick alternatives apart with get_if and holds_alternative, which is noisy and easy to get wrong. These results should use the project's ordinary success-or-error result type, so that error handling reads the same as the rest of the codebase.

At present RecordingWriter::start returns a variant of the writer pointer or a StartFailure. In write_points, the depth_points callback's outcome is a variant of a size_t point count or an error string, and the lambda inspects it with get_if and get. The point-cloud library factory, pinhole_depth_points, and the test hooks follow the same pattern. The project already uses base::Result elsewhere, for example point_cloud::new_point_cloud_filter, whose result is checked with `!created` and `.error()`. So I am moving these signatures onto base::Result rather than wrapping the variant in helpers. Error texts and flow stay the same: an error string still sets `failure`, and the size-over-room check is untouched.

The header drops <variant> in favour of base/result.h. Every caller, including start_recording, library_depth_points, and the tests, switches to ok/error/value. Where a callback returns a bare std::string or value, the Result probably needs to convert implicitly, and I still need to check that. In library_depth_points, where the value type is DepthPointsIntoFn and the error type is a string, I use base::fail to say which side is meant. Tests should pin down that a refused focal length still yields "point cloud needs positive focal lengths" and that a start failure's text still comes through.